Every reader should share one cap on how many bytes it takes from a single input file, counting a gzipped file once it is unpacked. Today the 256 MB figure is written into the text reader's default alone. The FITS path is about to read whole files into memory and needs the same cap, so that an endless device or pipe cannot make any reader hold unbounded memory.

Today ReadTextFile's default limit is the literal size_t{1} << 28, which is 256 MB. The FITS table reader opens the file on disk through CFITSIO. It then checks the LIGHTCURVE row count against CFITSIO's filesize so that a lying header cannot decide how much memory is allocated. I am changing FitsTable to read the whole unpacked file into a string through ReadFitsBytes, check the headers itself with CheckFitsHeaders, and hand the buffer to fits_open_memfile. Because of that, the FITS read needs a size bound of its own, and it should be the same one the text reader uses rather than a second copy of the number.

So the limit goes into the shared header as kInputByteLimit, next to kStoreRoom. I add <cstddef> for size_t, and ReadTextFile's default points at the constant. The FITS byte reader probably needs to use it too, which I still have to check. Tests should pin down that a gzipped file which unpacks past the limit raises InputError, and that a file exactly at the limit is still read.